The check for whether a signal ends the process by default is a hand-written loop with an early return, which the project's static analysis or style checks probably flag as replaceable by a standard algorithm. It should read as a plain "none of these" test, with exactly the same result.

Today ends_process_by_default walks an inline brace list of nine signals (SIGKILL, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG, SIGWINCH). It returns false on the first match and true otherwise, so real-time signals and everything else count as ending the process. The logic is right. The raw loop with a flag-style early return is simply the shape that checkers ask to be written as an algorithm. I'll keep the set in a constexpr std::array and answer with std::ranges::none_of and a small lambda capturing signal. That says the intent directly and keeps the list in one place. It needs the algorithm header and C++20 ranges, so I still need to confirm the build's language standard allows them.

Behaviour must not move. The same nine signals give false and all others give true. A test should pin each listed signal to false and a few others, such as SIGTERM, SIGINT and SIGRTMIN, to true. A similar cleanup elsewhere, building a string in place instead of concatenating, probably answers the same checks.